Importing playlists holds every file fully parsed in memory before a single station is added, so a very large M3U, or one piped in on standard input, costs memory that grows with its size. The report also keeps every unreadable line and every station that will not play, which can be millions. Import should read each file as it goes, with memory flat whatever the size, and report old-catalogue records as records, not lines. Cancel and progress must keep working. If no given file turns out to be a playlist at all, the catalogue must not be written.

Today importPlaylists takes a vector of PlaylistFile, each carrying a whole parsed Playlist. It first copies every unreadable line of every file into the report, then sums all entries to get a total, then walks the entries inside one transaction. For each entry it checks the cancel flag, adds the station through MissingStations and calls progress(done, total) every ProgressStep entries. willNotPlay and unreadable are plain vectors that grow without limit. The command line trims them to ListedAtMost only when printing. Memory therefore scales with the input twice over: once for the parsed playlists and once for the report.

To fix this the reader has to drive the import. I want each file to become a name, a unit (Line or Record) and a read function that hands each entry and each unreadable place to a Reading as they come. A small Importing object holds MissingStations, the options and the report, and consumes those callbacks. Entries are added at once, and unreadable places go into the report at once. A streamed playlist arriving on InputBlocks gets one playlistFile overload. Downloads and search results are already whole Playlists, so a second overload replays their entries and then their unreadable lines into the same callbacks. That keeps one import path for both.

Counting up front would need a second read, and a pipe cannot be read twice, so the total has to go. Progress then reports only the entries read so far. I still drive progress and cancel from every place read, not just entries. Otherwise a file of pure garbage would never report progress and could not be cancelled. The cancel check sits inside a callback deep in the reader. Rather than thread a stop flag through every reader, I throw a private Cancelled type and catch it around the file loop. That returns the cancelled report without committing, and the Transaction probably rolls back when it is destroyed. I should confirm that.

Before, the report lists were unbounded. They become Listed, which keeps the first ListedAtMost places and a count of all of them, so the report stays small too. StationAt and UnreadableAt gain the unit, so an old catalogue's place reads as a record. Along with this the call sites must change. count() uses Listed::add. The command line opens files (including "-" for standard input) once and wraps them. It also probably prints from first and count instead of its own list helper.

With streaming comes a new risk: binary data or an unrelated text file fed in by mistake would still open a write transaction. A file counts as a playlist when it yields at least one entry or reads with no unreadable place. The import commits only if at least one file counts, and never on a dry run. An empty file yields nothing and no fault, so under this condition it would count. I need to check that the reader reports something unreadable for an empty input, since the report's description says an empty file is none.

Tests should pin several things. Cancelling in the middle of a file leaves the catalogue untouched and marks the report cancelled. Progress is called at the start, on every ProgressStep places including unreadable ones, and at the end. A run given only non-playlist input writes nothing, while a mix with one real playlist commits. Listed keeps at most ListedAtMost but counts all. The whole-playlist overload reports the same stations and unreadable lines as before. Unit is carried through to StationAt and UnreadableAt.